When the add-medicine dialog opens, the data module is not told that medicine entry is under way. The tests hide this by setting the `meds` flag by hand. Opening the dialog alone should be enough for new frequency or route entries to land on the add-medicine row and not on the record.

Right now two `MedicineAdditions` tests call `openDialogRow()` and then set `dm->meds = true` themselves before they check where a new named-list entry goes. One checks that `putOnLine` with Frequency 42 "Q6H" ends up in `qry_Drugs`. The other adds AMOX500 by hand. So the tests cover a state that the real dialog-opening path probably never reaches. A user who opens the dialog and adds a frequency would likely see it go to the record. I want the code that opens the add-medicine dialog to put the data module into medicine mode itself. I would rather do that than have the test helper set the flag, because a helper fix would keep hiding the gap in the product.

Once that is done, the manual assignments come out of both tests. The first then pins down that `openDialogRow()` alone routes the entry to `qry_Drugs`, with `FREQNAME` and `FREQUENCYID` set. I still need to check every other place that reads or writes `meds`. I also need to make sure that closing or cancelling the dialog clears the flag, so later additions go back to the record.